In fixed-step runs, a frame whose scripted input is due waits for the UI thread's next message pump. The clock does not advance while it waits, so the UI thread's fixed 5 ms rest plus a 5 ms collector sleep between pumps only slows the run. The UI thread should rest between pumps, but stop resting as soon as a frame is waiting on it.

Right now the run loop pumps messages and then always sleeps. It spends 5 ms in host::sleepMs inside a BlockingRegion, then another 5 ms in java_lang_Thread::sleep as the collector's safe point. awaitDueInput waits on m_inputDrainedCv under m_scriptMutex until the pump hands out the due line, so every such frame can lose up to about ten milliseconds for nothing. In fixed-step mode the wall time buys nothing because the clock stands still. I'll have awaitDueInput count itself in m_inputWaiters and notify a new m_pumpWantedCv. A window-side wait bounded by `ms`, with a predicate on the count, ends at once if a frame already waits and also copes with spurious wakeups. Spinning without any rest would burn CPU, and that is why I keep a bounded rest.

The rest has to be a BlockingRegion because it is a blocking call for the collector. The run loop switches on frameStep() and a non-null window, resting up to kPumpRestMs and then sleeping 0 for the safe point. Other runs keep their old sleeps. A test should rest for an hour while a frame waits and check that the rest returns, the frame is shown, and the script finishes.